The local score table reads and writes its file straight on the real disk, unlike the rest of the game's file handling. Because of that, a whole-game test cannot put the table through a simulated file store: we cannot make the disk "full" partway through a game and check that the player is told, that the old file is left intact, that the new score stays in memory, and that it is saved on exit once there is room. The table's loading and saving should use the same file access as the rest of the game, with its current on-disk behaviour unchanged.

Today `LocalScoreTable::load` resets the table and calls `readWholeFile(path)` itself. It returns `Missing` for a missing file and `Damaged` with the reader's error for an unreadable one; otherwise it parses the checksum line and entries. `save` builds the text: the checksum, `kLineEnd`, then one `entryLine` per entry. It refuses any name that `fitsInQuotes` rejects, then hands the result to `writeFileAtomically`. Both helpers go straight to the filesystem, so this class is fixed to the real disk while the game elsewhere can run on simulated files.

That is the whole problem. The table logic is fine, but the I/O is not injectable, so a whole-game run cannot make the score save fail. I want a test where the simulated store is set full before the game starts and possibly given room again when the "high score not saved" sound plays. It should check three things: a warning naming "local score table could not be saved" and "No space left" is raised, the in-memory table still holds the new score above the older entry, and the file on disk either matches the earlier save or the full table saved on the way out.

My approach is to pass the file access into the two methods as the first parameter. `load` takes a `const Files&` and calls `files.read(path)`. `save` takes a mutable `Files&` and calls `files.writeAtomically(path, contents, error)`. The `FileContents` status checks stay as they are. I could store the file access as a member of the table instead, but the table is a plain value that tests build, copy and compare by `entries`. Carrying a reference would make that awkward. I prefer the dependency at the call site to keeping an overload that silently uses the real disk, because a forgotten call site would then bypass the simulation without anyone noticing. The two includes for the direct-disk helpers can then go.

Every caller has to change. In this test file each `load` and `save` gains a `folder.files()` argument, presumably a disk-backed file access rooted at the scratch folder. The fuzz harness for the table needs a disk-backed instance too. The game's own score book probably calls `load` and `save` and needs whatever file access the program holds. I still need to look at how it reports a failed save and when it retries.

The unit tests should keep pinning the real-disk behaviour through the new parameter. They cover the exact default file layout, round trips of every place including the minimum integer and a UTF-8 name, and a negative checksum written with its sign. A missing file gives defaults with no problem text, and short or long files load when the checksum matches. A directory sitting at the path counts as `Damaged`, with the path in the message. The edge cases for `save` matter most for the atomic write: a directory named `scores.tmp` must make `save` fail and leave the old file untouched, and a path under a plain file must fail as well.

After this change these tests should read exactly as before apart from the extra argument, and they should pass unchanged. That shows the move to injected file access did not alter the format, the checksum handling, or the refusal to write names containing quotes or line breaks. The full-disk behaviour belongs in the whole-game test, run both with and without room freed before exit.